When the camera is unplugged during a recording, the recording is ended with a "disconnected" error. The user is left with a cut-off file and has to start again once the camera is back. A recording should instead survive the loss. The view says "No camera" and no error dialog appears. When the camera is plugged back in, the same recording carries on into the same file at the recording's size. When the user finally stops it, the file decodes cleanly at 25 frames per second. A preview that loses its camera should still come back as it does today.

Today the unplug-and-replug test expects a recording to be lost with the camera. Once the notice reads "No camera", it waits for isFinishing to clear and asserts that the window is no longer recording. For the recording row it also waits for one error dialog containing "disconnected" and checks that the cut-off file has frames and decodes without errors. After the replug it waits for frames at the preview size and asserts at once that the notice is empty. The behaviour I want is the reverse. The loss is noticed and said, but the recording goes on into the same file, and the camera comes back with its picture.

The test has to describe that. After the unplug, isRecording should equal the row's recording flag, and there should be no error dialogs at all. The wait on isFinishing no longer belongs there, because nothing is being finished. After the replug, frames should arrive at recordingSize when recording and at previewSize otherwise. A recording keeps the camera open at the recording's size, so the preview shows that size too.

The clearing of the notice also changes. Other tests in the project are moving to the same model, where pipelines start without blocking the GUI thread. In that model the notice is cleared only once the pipeline reports that it runs, which can come after the first frames. So an immediate check is a race, and both here and in the earlier "picture after freed" check it becomes a QTRY_VERIFY_WITH_TIMEOUT with kWait. I prefer polling to adding an explicit signal wait. It matches how the other suites treat the notice and stays correct whichever comes first.

For the recording row, the real check happens only after the user stops. The window must still be recording after the replug. Then I click the record button, wait for isFinishing to clear, and check again that no errors appeared. Finally I probe the video stream. The frame count should be positive, and I report it as a figure along with frames divided by 25 as seconds. The timing of the file is what a gap from the unplug would most likely break. The test pins that down by comparing r_frame_rate against the exact string "25/1" and requiring decodeErrors to be empty.

The production side still needs a look. LiveSource has to keep the recording bin across the loss of the device and feed it again from the new node. It must not post an error, and it must keep the timestamps continuous enough that the muxer still writes 25/1. The comment above the test data changes to say that a recording goes on into the same file. The existing figures for unplug-noticed and replug-picture timings stay as they are.